The frame reader decodes the 4-byte length prefix in two places: once in `ready()` and again inside `next()`. The copies must agree on how many bytes count as a whole frame, and nothing keeps them in step. I want a single place that reads the header, so the two cannot drift apart. Behaviour should stay exactly as it is now.

Today `ready()` works out how many unread bytes lie past `start_`. If there are fewer than 4 it returns false. Otherwise it memcpy's a `uint32_t` length and checks that the bytes on hand cover 4 plus that length. `next()` repeats the same arithmetic inline. It adds a rejection when the length exceeds `kMaxProbeFrame`, then slices the body out and advances `start_`. I'll add a private const helper, declared in the header, that returns the next frame's length as an optional `size_t` once 4 header bytes exist, and nullopt before that. `ready()` then only tests the length plus the 4 header bytes against what is buffered. `next()` asks the helper for the length, applies the size limit, and lets `ready()` decide whether the body is complete. That costs one extra header read but keeps a single definition of "complete".

Two details must survive the move. The length is widened to `size_t` before 4 is added to it, as it is today, so the sum cannot wrap in 32 bits. The oversize check still runs as soon as the header arrives, not after the whole body is in. Tests should cover:
- fewer than 4 buffered bytes: not ready;
- a header with a partial body: not ready;
- an exact frame: returned, with `start_` advanced;
- two frames arriving in one read: both come out in order;
- an oversized length: rejected without waiting for the body.